When the sensor cannot report its serial number, a plain update run stops to ask whether the saved settings belong to this sensor. Today the recovery harness just re-runs plainly, so it gets the same question until the plain re-runs run out. It then falls through to "--rep --yes", and these scenarios are reported as needing --rep. A real user, whose sensor it is, would simply answer OK. The harness should do the same and report these recoveries as their own outcome, separate from plain and --rep recoveries.

RunScenario drives the update through a `run` lambda. The lambda calls bench.Update, records the run kind, exit code and sensor check, and returns whether the exit code was 0. After the interrupted run, up to kPlainReRuns plain runs follow, each with no extra arguments. If none succeeds, one run with "--rep --yes" comes next, and then the power-cycle steps. A plain run that stops with the saved-settings question never gets an answer, so every re-run asks again. These scenarios end up counted under neededRep, which hides what really happened.

I'll have the lambda look at each run's output for "\"result\":-154" and keep the answer in an `asked` flag that every run overwrites. Inside the plain loop, if the previous run asked, the next re-run passes "--yes" as RunKind::kAnswered and sets the outcome to Outcome::kAnswered. Otherwise it stays a plain run. I keep this inside the existing re-run budget rather than adding another stage, because answering is what a user does between plain runs. Jumping straight to --rep would be a different and heavier recovery. The interrupted run can set the flag too, so the first re-run may already be an answered one. If answering doesn't fix it and --rep is needed, the outcome becomes kRep, so only recoveries that worked are credited as answered. The match depends on the exact JSON spelling, with no space after the colon, and I still need to confirm that against the CLI's output.

Other pieces have to change with this. RunKindName and OutcomeName need "answered". The exits string marks these runs with 'a'. The report counts recoveredAnswered in text and JSON, so Figures needs that field. A test should check three things: a scenario without a readable serial recovers as answered, with an 'a' in its exits; the neededRep count no longer includes such scenarios; and scenarios where -154 never appears behave as before.